The design command does not accept a leakage inductance setting, so users cannot describe the transformer's leakage in a design run. The command should accept `--leakage-inductance`, in both the separate-value and `=value` forms, and use it for that design.

Today ParseDesignArguments splits any `name=value` token at the equals sign. It then checks the name against a static list of the design command's own options: voltage, current, ambient, circuit, max-va, count, save, catalog and tj-max. Any name not on that list goes into `rest`, which is what happens to `--leakage-inductance` now. Adding it to that list is the natural fit, because the inline-value split and the `--` passthrough already work from the list. The list also wants reformatting so the longer entry fits.

Recognising the name is only half the job. The branch that parses each own option's value and stores it in CDesignOptions needs a matching case, and the stored value must reach the design. I still need to check how each one is handled. A test should parse both `--leakage-inductance X` and `--leakage-inductance=X`, confirm neither ends up in `rest`, and confirm `--` still passes through unchanged.